The skin tool's theme preview sheet has no test that checks what it actually draws. That sheet is what people look at when they judge a skin. If the frame stopped being clipped to its window region, or the caption buttons stopped being painted onto it, nothing would catch it. I want a test that renders the bundled Aqua skin's preview sheet and checks two things: the window frame shows its shaped outline, meaning the corner pixel is cut away, and the red close button is drawn where the theme says it belongs.

The test file already has an AquaDispatch fixture. It loads the Aqua skin and checks individual parts, buttons and custom colours through the theme. It builds an active window description through a static Window helper inside the fixture: the kWindow rect, the given buttons, and the kwdsActive state. Nothing here exercises the whole preview sheet that the tool renders. The region clipping and the caption button placement are therefore only checked piecemeal, if at all.

I want a plain test, not one inside the fixture. It loads Aqua into a fresh TTeSkinFile, resets the theme and calls the tool's sheet renderer into a TteBitmap. That renderer is declared in the tool's Render header, so this file needs to include it. The test also needs the same active-window description the fixture builds, because it has to ask the theme where the close button sits. So I'll move the helper out to a free function at namespace scope and have the fixture's Window forward to it. That avoids duplicating the setup and avoids reaching into the fixture.

The assertions need to hold up against layout details. First I require the sheet to be taller than 1000 pixels, so a missing or truncated render fails clearly rather than reading pixels out of bounds. The first frame is drawn at (16, 58). For the region check I compare pixels against the background colour sampled at (2, 2). The frame's own origin pixel should equal the background, because the region cuts the corner away. A pixel 10 in on each axis should differ from it, which proves the frame is actually there. For the button, I take the rect from WindowGetButtonRect for kwscStandard with kFrameButtons and kwbClose. Then I sample 7 pixels in from its top-left, offset by the frame origin, which should land inside the circle. Rather than pinning an exact colour, I require the red channel to exceed green by more than 40. That way small antialiasing or palette changes don't break the test. The colour goes into the failure message in hex for diagnosis.

The fixed origin (16, 58) is a coupling to the sheet layout. If the layout changes, this test needs its coordinates updated. I accept that, because the point is to catch regressions in what the sheet actually shows.